The image-preparation helpers (PrepareBilevel, Prepare24, TwoColorLoad and the TPaletteMap class) are not exported when the foundations library is built as a shared library. Code in other modules, such as format plugins, a separate application or tests linked against the DLL or .so, cannot resolve them at link time and fails. These helpers should be usable across the library boundary like the rest of the graphics foundations. Static builds must keep working unchanged.

Right now this header declares three free functions, PrepareBilevel, Prepare24 and TwoColorLoad, plus the TPaletteMap class, all with no visibility or export annotation. The header forward-declares TKVQuantizer and uses TBitmap and TRGB. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library, so any consumer outside it gets unresolved externals. The neighbouring headers (the DIB/magic-wand helpers, the histogram functions, the quantizers, and TRGB and nullpr in the graphics core) are getting the same annotation together with this one, so this is a pass across the whole library rather than a one-off.

I'll include korvane/foundations/host/export.h and put KORVANE_EXPORT on each free function and on the class. Marking TPaletteMap as a class exports its constructor and members in one go, which is simpler and less brittle than marking members one by one. The TTwoColorLoad enum needs nothing, since an enum emits no symbols. Inline functions elsewhere, such as MedianCutFindIndex, stay unannotated, and this header has none of its own. I'm rewrapping the longer prototypes to fit the line limit. The signatures and behaviour stay the same.

One thing to check is whether TPaletteMap holds standard-library members such as vectors or unique_ptr. On MSVC, exporting a class with those members can raise C4251 warnings. I still need to look at the class body for that. A useful test is a small executable or test target linked against the shared build that calls PrepareBilevel, Prepare24 and TwoColorLoad and constructs a TPaletteMap, so that a missing export shows up as a link failure. The static configuration should still build as well.